The tap-drill test suite covers only five threaded parts: two leader pin sizes, a column tail and two circle plate sizes. It never checks the sleeve from the base-detail builder, and it checks no non-table thread radius on the leader pin other than the M10 case. The suite should also confirm that the sleeve's tapped hole comes out at the correct tap drill for two sleeve sizes, and that a leader pin with a 3.5 radius thread is drilled at 6.0. That way, a regression in these shapes gets caught.

Today the parameterised suite TTapDrillTest is instantiated with five TTapCase values. Each case carries a label, a stem, a figure-building callable, an expected drill diameter and a boolean. Four of the figures come from FigSample, which takes a catalogue size. The M10 leader pin is built by an inline lambda. It constructs a TSocketLeaderPin, calls Set with the type and the row 10, 40, 125, copies OFRadius into FRadius, sets ThreadRadius to 5 and ThreadLen to 16, then draws with dr3D(0).

I want to add a second leader pin with a thread radius of 3.5, expected at 6.0. Copying that lambda a second time would duplicate six lines that differ in a single number. So I am lifting it into a small factory, FigLeaderPinThread, that takes the radius and returns a std::function<void(TDcDetail)>. The existing M10 case then becomes a one-line call with 5, and it keeps the same behaviour. The value list also becomes easier to read once every entry fits on one line.

The sleeve is kind 3 of the base-detail builder. FigBaseKind(3, P) probably returns something that takes a detail id and a 3D part, so it does not match the single-argument signature the test case expects. I am wrapping it in FigBaseSleeve, which captures the parameter vector P by value. It then calls FigBaseKind(3, P) with the id and drApi::LibraryControlModel->sfDetail3D(id, 0). I still need to check that FigBaseKind exists earlier in this file with that signature, and that sfDetail3D(id, 0) really gives the part the builder expects. The two sleeve cases use parameter vectors that differ in three of their seven values and are labelled M18 and M22. Their expected drills are 15.5 and 19.5. Both pass false for the boolean, as the column tail and circle plate cases do. I am also not sure whether the stem string "sleeve" matches what the test looks up. That needs a check against how TTapCase's stem is used.

On the edge cases: the parameter vector is captured by value, so each returned closure owns its own copy, and nothing dangles after instantiation. The leader pin radius is a double, so 3.5 passes through without truncation. The test name generator uses the Label directly. Every new label must therefore be unique and a valid identifier, and "LeaderPinM7", "BaseSleeveM18" and "BaseSleeveM22" all are.

The test body itself stays as it is. It already checks that the hole region just beyond the drill radius is filled. Each new case pins down that the sleeve's tapped bore, and the smaller leader pin thread, come out at exactly the tap drill diameter rather than at the nominal thread diameter.